The glide code is written with a space between a function name and its opening parenthesis, both in declarations and in calls, and "! (" in negations. The rest of the project's style is the compact form with no space. The request is to bring these files into that style so that formatting tools and reviewers stop flagging them. Behaviour must not change.

ParameterGlide puts a space before the argument list in its constructor, in setSampleRate, jumpTo, glideTo and moveTo, and in its calls to jumpTo, glideTo and length.setSampleRate. The sibling classes SettingGlides, CutoffGlide and GlideLength, and the comb filter's header, use the same spacing and also write negations as "! resonance.isGliding()". The comb filter header also aligns one trailing comment with extra spaces. So the project is mixing two paren-spacing conventions. I want every name followed directly by its parenthesis and every "!" attached to its operand. Casts such as "(int) std::lround" can keep their space. In ParameterGlide this only touches spacing. The glide arithmetic, the early return in glideTo when the value already equals the target, the sounding/silent branch in moveTo, and finish ending on the target all stay exactly as they are.

I'd rather apply one formatter pass across all the glide and filter files together than fix them one by one by hand. That keeps them consistent, and a mechanical pass avoids accidental edits to logic. I have to check that the formatter doesn't reflow comments or reorder includes in ways that hide real edits. No new tests are needed, because nothing observable changes. The existing glide tests should pass unchanged, and a clean compile is the real check. A formatting check in the build would probably keep the style from drifting back, but that still needs a look.